The root unit builds the process-wide shared pieces: process metrics, the migrated database, the HTTP client builder and the event bus. It then runs a single placeholder child over them. It never logs in to the Zarn Velt cluster. It gives no metrics for outbound HTTP calls. Its children get a loose bundle of shared values instead of the environments that the control-API unit and agent control expect.

The root should log in to the cluster once at start and expose HTTP client metrics. It should hand each child its proper environment, with the control-API unit at the bottom and agent control on top. A failed login should end the start with a named error and close what was already set up.

Today the setup lambda in NewFactory registers the basic collector set and then sets up the database, joining the database closer. It packs the database, model, client builder and a new event bus into a Shared struct and returns one WaitingChild that just waits for its context to end. Nothing authenticates with the cluster. The two real children each need a different view of the process, so one Shared struct no longer fits. agentctlunit::Domain, for example, needs the zarnvelt hub and its OpenStack hub. The header's Shared struct goes away, and the root has to build one environment per child.

I keep the order of creation explicit because the joiner closes things in creation order on failure. The order is collectors first, then the database, then an httpcl::Metrics registered as the named collector "http-client", then the client builder and bus, and then the cluster login through setupZarnVelt. setupZarnVelt takes the client metrics and the builder, so its calls are counted and timed on the real clock. Its error already names the step, for example "failed to authenticate with zarn velt cluster: ...". So I return it unwrapped rather than prefixing it again. Its close function has no error, so I wrap it in a closer that returns an empty error. The metrics registration needs an unregister closer just like the collectors. I pull that pattern into one UnregisterCloser helper so the two uses don't drift.

Then I build a ctrlDomain from env, the builder, the bus, the model, the database's ZarnVeltConfigStore, the database and the hub. I also build an agentctlDomain from env, the builder, the hub, the bus, the model and the database. Both are shared_ptr to const so the children can hold them for the process lifetime.

I could keep a placeholder that takes everything, or build the real child factories right here. Either way tests could not see what the children receive. Instead I put the children behind a ChildrenFunc. It takes the two domain pointers and returns the factories bottom first. The public NewFactory passes Placeholders, which makes two WaitingChild jobs. A separate newFactory function takes any ChildrenFunc so tests can inspect the environments. WaitingChild becomes a template over the domain type so one helper covers both placeholders. The captured pointer keeps the domain alive until the job ends.

Other parts have to move along. The header drops the database, client builder, model and bus includes and adds the two unit domain headers plus functional, string and vector. Every test that starts the real binary or NewFactory now needs a cluster to log in to. So the command, app and daemon tests configure a fake cluster. They do this through the config text or a UseCluster method on the fake env.

Tests should pin down a few things. A normal start logs in exactly once, scoped to the configured domain. After shutdown no request to the cluster is still in flight. A bad cluster setting fails the start with the login step named, and metrics and the database are closed again. With a capturing ChildrenFunc, the two domains should expose the same hub, bus, model and database. The HTTP client metrics should show up in the registry and be removed again when the unit stops.